When the server spawns a child process, files it has open for reading (such as /proc/diskstats and /proc/self/mountinfo) can be inherited by the child. All descriptors the server opens should be close-on-exec so that children do not hold stray handles. Reading behaviour should stay the same.

ReadDiskStats and FindRootDisk read /proc through std::ifstream. That class gives no way to ask for O_CLOEXEC, so any fork and exec that happens while one of these files is open passes the descriptor to the child. The same gap exists elsewhere: the CPU, network and power-config readers use ifstream, the socket is created without SOCK_CLOEXEC, and the SMBIOS fopen lacks "e". The fix needs to reach all of them together.

I could use fopen with "e" here, as the SMBIOS read does. But this file relies on std::getline and on testing the stream with the not operator, and PowerConfig calls is_open. A small istream-compatible input file class, opened close-on-exec, keeps those call sites nearly unchanged and lets me drop <fstream>. One edge case matters: FindRootDisk never checks whether the open worked and just loops on getline. The wrapper must therefore leave the stream in a failed state when the open fails, so that loop ends at once and the function does the same as it does today. A test should check that the opened descriptor carries FD_CLOEXEC, that a missing path makes the stream test false, and that the lines read match the ifstream output. Other ifstream uses in the project probably still need a look.